Unlocking a vault always runs the disk-image tool to rediscover mounted sessions first, even when nothing has changed since the last discovery. This slows every unlock. When the mount table holds only the volumes the store already knows, unlocking should go straight to the attach.

Today VaultStore::unlock awaits discoverMountedSessions before every attach. That is a run of the disk-image tool, and its answer can only repeat the sessions the store already holds when the system mount table shows no other gocryptfs volume. Locking already skips the tool by reading the mount table, through isStillMounted. I plan to add a similar table query to the service interface, mountTableHoldsOnly. It takes the known sessions and returns true only if every gocryptfs entry matches one of them by standardized mount point and device entry. It returns false if the table cannot be read, so unlock falls back to the full discovery. When it is true, the store reinstalls its own sessions.

This file is the fake service used by the tests. It has to implement the new override with a queue of outcomes, and the comment should say that by default the table may hold an unknown volume, so unlock asks the tool. It is a table query, so it is not recorded among the calls. The test should push true and check that unlock performs only "attach" and shows the unlocked notice.